Single events can book resources such as rooms, but a repeating event cannot. Today a weekly meeting either books nothing or would need each occurrence booked by hand. That lets someone else take the room on a meeting day, and a booking does not follow the series when its time changes.

A series should book its chosen resources for every occurrence it has now and for those it makes later. Any day that clashes with someone else's booking should be left out and reported by date and by whose booking it meets. Bookings should follow time changes, be released when the series is deleted, and carry over when a series is split.

TBookingWriter books resources for single entries today. It locks each resource with lockOf, checks clashes with against, builds the message in refusal, and stores BookingRecords that carry a slot, an entry, a series and an end. TBookingStore can already list bookings OfSeries and OfEntries. Nothing, though, decides which resources a series as a whole books. A series also has no stored fact that outlives its occurrences, so occurrences added later would not know what to book.

I want to record that fact as an extra booking per resource: one with RecordKey::None as its entry, at the fixed times NoteStart and NoteEnd, formatted from 0 and 1. It is a note that books no real time. ResourcesOfSeries reads these notes back as a sorted, de-duplicated list. sortedUnique also drops empty keys. CopySeries copies the notes when a series is split. I choose this over a new table because it reuses the booking file, its batch writes and RemoveSeries. Deleting a series then removes the notes along with the real bookings in one batch.

BookSeries does the main work. It stops early when there is no Bookings file or no key. It also stops when the series holds nothing and no resources are passed. The wanted set is the passed list, or the noted resources when the argument is nullopt. I lock the wanted resources in sorted order, which probably keeps two writers from waiting on each other. The occurrences come from TSeriesWriter's Links, skipping None entry keys. Each occurrence's span is built with SpanOf from its DayEntryRecord and TDetailsStore details. Bookings of those entries that still name another series are added to the held list, so occurrences taken over in a split get rebooked under this series.

Inside one TCommandScope I keep only what is still right. A booking stays when its resource is wanted, its series matches, and it is either the note or sits exactly on its occurrence's span. Everything else is removed first, in its own batch, before anything new is added. Otherwise an occurrence moved onto a sibling's old slot would collide with that sibling's stale booking. I then add the missing note for each wanted resource and each occurrence booking that is not already kept. Occurrences with an empty span are skipped. For each remaining occurrence, against is called with the occurrence's own key. When it returns clashes, that day is left unbooked and a line is added: the date, formatted "ddd dd/mm/yyyy", followed by ": " and the refusal text for the first clash. The function returns these lines.

Other code still has to call into this. Creating, changing, splitting and deleting a series in TSeriesWriter probably needs to call BookSeries, CopySeries and RemoveSeries, and that wiring needs a look. The header needs <optional> and doc comments for the four new members.

A test should create a four-Monday weekly hour at 9:00 against a room already booked by a single event on the second Monday. BookSeries should return exactly one line naming Mon 11/01/2027 and "first". A later single booking that touches an occurrence's time should then be refused with the series' description. After the series changes to 11:00, the Change should succeed. The room should then hold five bookings across the four weeks, and the 09:59 slot should be free again. That confirms the old bookings are taken back and the new times are booked.